Every modal-driven test spells out the same two checks by hand after showing a dialog: wait for the driver to finish, then fail with its collected messages. One file even defines its own local macro for the second check. The repetition drifts and clutters the tests. The tests should use one shared check with a per-call timeout. Unused includes should also go.

In this file each ModalDriver scenario ends with QVERIFY(driver.waitFinished()) followed by a file-local VERIFY_DRIVER macro. That macro wraps QVERIFY2 around driver.failures() joined by newlines. Another test writes the same pair inline, with an explicit 20000 ms wait. I want a single DRIVER_DONE(driver, timeout) that does both steps. Since it is called by name from test files, it probably belongs next to ModalDriver in tests/support/ModalDriver.h, which this file already includes. That header needs a look to confirm QtTest macros are usable there. A macro rather than a helper function is needed because QVERIFY must return from the test slot. The local VERIFY_DRIVER then goes away.

Here I pass 5000 explicitly. I am not sure that matches waitFinished's default, so I should check that before relying on it. While I'm in this file I'll drop the includes that now look unused, QPointer and QThread, and move QPushButton after QtTest. That needs a compile check, since `seen` and `doomed` look like guarded pointers and may still need QPointer from somewhere. The tests should still assert the same things: the output page shown, the dialog deleted after its run, and no open option dialog left.